A field typed or pasted with a line break passes the entry checks, because they only trim spaces, and the writers then quietly strip the break when saving. The value checked and shown is not what reaches the file. Checks should take the field exactly as it will be written. Separately, the friendly import needs to drop line endings from text lines it already has as strings.

Today every record check starts with CMyTool::TrimSpaces on each field: the batch entry, interbank, in-bank and roster records, and the interbank entry's account, name, amount, routing code and purpose. A CR or LF inside a value survives that, and the checks pass. The writers later drop the break through RemoveNewlines, so the saved line can differ from what was validated. It can also run together, for example "12\n34" becoming "1234". I want one helper that removes newlines first and then trims, so that a field which is only spaces plus a break comes out empty and gets rejected. Removing first also catches spaces that sit before a break at the end of the value. The bank name has no trimming by design, so it only gets RemoveNewlines before fieldSafe.

The reworked ImportFriendly reads lines as QString through TextImportFile. It needs a QString overload of LineEndLength that mirrors the byte version: 2 for CR LF, otherwise 1 for a lone LF or CR. Tests should pin each of those cases, and check that an embedded newline is removed before the empty check runs.